In benchMenu, the variables for the History first-level and day medians are declared at the top with a dummy zero and assigned only after the timing loops. This hurts readability and can trigger "initialized but unused" or scope warnings. The results should be defined where they are computed and not change afterward.

Right now benchMenu declares historyFirstLevel and day as doubles set to 0 next to the firstLevelTimes and dayTimes vectors. It only writes their real values later, from median() over those vectors, just before the printf calls. Nothing between the declaration and that assignment reads them, so the zero is a placeholder that means nothing. It also makes a reader wonder whether something reads them inside the loop.

I'll drop the early declarations and define both as const double at the point where median() is called. Making them const documents that they are final results. It also lets the compiler reject any accidental reassignment before they are printed. The printf format and arguments stay the same, so the output does not change. I should check that nothing else in the function refers to these names before that point. From the lines I have, nothing does. There's no behavior to test beyond the benchmark still compiling and printing the same lines.